The spiky body mesh comes out at whatever size the construction happens to produce. At the scenes' scale of 0.2 it does not fill the frame sensibly. The mesh should have a fixed, predictable extent, with the longest spike ending at a known radius, so the body fills about two thirds of the screen height.

Right now buildMesh assembles positions from the gridded cube faces, where gridSize gives the quads per edge, and deformed by the Body. It pushes the sides and then computes area-weighted vertex normals. Nothing normalises the overall size, so the extent depends on the body's parameters. I want the farthest vertex to land exactly at a known tip radius. Tuning the deformation constants or the scene scale would only hold for one body shape. Measuring after construction is more robust: I take the maximum distance from the origin over all positions and scale every position by tipRadius / longest.

This happens before the normals are computed. Uniform scaling does not change their direction, but area weighting would then use the final geometry. A degenerate mesh with every point at the origin would divide by zero; I'll assume the body always has extent. A test should check that the maximum vertex radius equals the tip radius within tolerance and that normals stay unit length. The scenes' 0.2 scale probably needs a look to confirm the framing.